Skipping through a table in index order can loop forever, or jump back to keys it has already passed, when the index file's tree is damaged. A walk that leads back should stop with the corrupted-index error (222) rather than spin or give wrong records.

Today Next and Prior on TIndexOrder build an item from the current record's key and record number, then return whatever mdx_.Next or mdx_.Prior yields. Nothing checks whether the tree moves forward. A damaged tree can hand back an earlier key, or cycle among records of one key, and the caller skips forever. I want one Step routine that both directions share. It keeps a small walk state in the class: the direction, the last record returned, that record's key, and the set of records met under that key. A step that lands on a lower key (in the walk's direction) is corrupt. Within equal keys, record numbers are not ordered, so a repeated record is the only sign of a loop. A repeat is not fatal on its own, because the current item may have been removed since. I skip past repeats, but more than the seen count means damage.

The state resets when the direction changes, when the caller's current record is not the last one returned, or when the key differs. First and Last clear it too, and so does reaching the end or failing. Tests should cover a clean walk over duplicate keys in both directions, a tree that leads back to an earlier key, and a cycle among records of one key. Both damaged cases must raise 222.